The Fibonacci multiplier 0x9E3779B97F4A7C15 is written out inline in several hash tables of the statistics code: the step histogram's bucket hash, its memo slot, and the pow memo. Each copy has to be kept identical by hand, and only one of them carries the comment explaining why the top bits are taken. I want one shared definition with one explanation, and every table's behaviour kept exactly as it is.

Right now step_bucket_hash multiplies the bucket number by the golden-ratio constant, and step_memo_slot does the same to the raw dy bits before shifting by STEP_MEMO_SHIFT. The pow memo repeats the multiply too. The Fibonacci-hashing comment sits only above step_bucket_hash. The bit-helper header already holds the small arithmetic helpers both the reader and the statistics use, so I'll put a one-line fibonacci_hash there and move the comment with it. I'll word it generally: a table of 2^k slots takes the top k bits of the product. Each caller keeps its own shift, so slot, filter bit and memo indices come out the same as before. The existing static_asserts on STEP_BUCKET_SLOTS, STEP_BUCKET_BITS and STEP_MEMO_SLOTS still hold unchanged, and I'm leaving the shift values alone. I'll also update the header's opening comment so it lists the hash.

While here, I'll clarify the comment on buckets: entries are filed in the buckets, but for some of them no counted step can match. That wording is meant to point the reader to file_entry, and I still need to check that the sentence agrees with what file_entry does. No output should change, so the existing histogram and pow-memo tests should pass untouched. A cheap extra check is that fibonacci_hash(1) equals the constant, which pins the multiplier.